Today, marking a document as printed only works for sales bills. Those are rows keyed by FInterID, and the mark always writes the printing user and time into fdayin and fdayintime. The shared print dialog now prints every bill kind, vouchers included, which are keyed by FItemID. After each successful print, every one of these documents should move from "not printed" to "printed", with the status checked under the table lock. Otherwise the other document kinds keep showing as unprinted.

MarkBillPrinted takes a BillTraits and hard-codes several things. It filters on FInterID and reads the current status through storedStatus, which also depends on traits. When the status is "not printed" or "printed", it always sets fdayin, fdayintime and FBillStatus together. That is fine for the sales tables. Other document tables use a different key column, FItemID for vouchers, and probably have no fdayin columns, so that update would fail there. The new print run calls MarkPrintedByKind after PrintEnd for every kind except the statement, so it needs a routine that does not depend on traits.

I'll pull the body out into a routine that takes the table name, the key column and a flag for stamping the printer. MarkBillPrinted stays a thin wrapper that passes traits.table, FInterID and true, so existing callers behave as before. The status is read with GetFieldValue using the same where clause, inside RunWriteAction after lockTable. The read-check-write sequence then stays under one lock, as it is today.

I'm considering a traits object per kind instead, but vouchers and other tables don't fit the BillTraits shape. Table and column are spliced into the SQL, so the header must say they are program constants. Unsaved ids still return false, and any other status leaves the row alone. Tests should cover three cases: a voucher row keyed by FItemID that changes status while fdayin is left untouched, a sales row that gets the user and time, and a row in another status that stays as it is.